End-to-end window tests under a private Xvfb cannot read the runtime's window back from the screen. With no window manager running, the window stays partly off-screen and grabbing its contents fails. The tests also need to check the minimum and maximum size the window asks a window manager for, and today nothing reports that.

Today x_find_window polls the X tree with search_title until a mapped top-level window with the requested WM_NAME appears, then closes the display and returns its id. Under bare Xvfb nothing repositions that window. freeglut leaves it at (-1, -1), partly off the screen, and XGetImage cannot read a window that is not entirely visible, so x_grab_window fails. I could make the grab clip to the visible part, but then the picture would be missing its edge and no longer match a full dump. It is simpler to do what a window manager would do: once the window is found, XMoveWindow it to (0, 0) on the same display connection, before that connection closes. The header comment for x_find_window has to say that it moves the window now.

For the size limits I'll read WM_NORMAL_HINTS with XGetWMNormalHints. The helper succeeds only if that call succeeds, no X error is recorded in x_request_failed, and both PMinSize and PMaxSize are set. It returns false when either flag is missing rather than passing back garbage. A test should grab a frame and compare it with the program's own dump pixel for pixel. It should also assert the hinted minimum and maximum.